Adding a slot to a named method writes the method file silently. If that write fails, the user is not told, so they think the method is saved when it is not. The header page already reports such failures. Slot additions should report a failed write the same way, with the same error message naming the file.

Today, headerpage checks whether writemethod returns int(sizeof(METHOD)). On a short write it keeps an error notice, kNotWritten plus the method name and ".MET", in kColourError, and returns 0. addslot also calls writemethod whenever the method has a name, but it discards the result, so a failed write there goes unnoticed. Copying the check and notice into addslot would work, but it would duplicate text that has to stay identical. So I'm pulling the write, the size comparison and the notice into one small function that returns a bool. headerpage maps that bool to 1 or 0, and addslot calls it and ignores the bool, since it returns nothing. An unnamed method in addslot still skips writing entirely.

A test should make the methods folder impossible to create by putting a file where the folder belongs. It should then check that newmethod gives 0 and that the logged notice reads "THE METHOD FILE COULD NOT BE WRITTEN: M_LOST.MET". The slot-adding path probably deserves a similar check.